When a user asks to continue an earlier export and the CSV or the record file cannot be cut back to what both files hold, the export quietly starts afresh and overwrites the items already written. The user wanted to keep them. In that case the export should stop, tell the user which file could not be cut, and leave everything in place.

Today continueRecord returns an optional list of links, and it returns nothing both when there is nothing to continue and when cutFileTo fails on the CSV or on the record. startExport cannot tell these cases apart. Whenever written is empty it calls writeFreshFiles, so a failed cut ends with the earlier output replaced. The header comment even documents this merging. I need a result that separates "start afresh" from "could not cut". A second optional or a plain bool would do it, but the caller also has to name the file in tellFileError. So I'll return a small struct with the optional links and an uncut path. The uncut path is csvPath when the CSV cut fails, or the record path when the record cut fails. I compute recordPath(pictureFolder) once so the path I report is the one I tried to cut.

The CSV is cut first, so when the record cut fails the CSV may already be shorter. That is acceptable, because a record entry without its line would be dropped on the next check anyway, and keepListedPictures never runs. In startExport I check uncut before anything else and return false. The header comment needs rewriting. Tests that used the old optional return have to switch to .links. I'll also make the nothing-to-continue test assert that uncut stays empty, so a plain "start afresh" is never mistaken for a failed cut.